Undo and redo currently work only one step at a time, and there is no way to see what those steps are. I want a history list in the sidebar. It should name every step: the action's name when it has one (such as "Rotate Right"), or otherwise the labels of the controls it changed (such as "Exposure"). Clicking a row should jump back or forward to that point. Undone steps should stay in the list, dimmed, until a new change replaces them. This makes a long edit session easy to navigate.

SettingsHistory groups changes between begin() and end() into a Step. A Step holds only the before and after values of each key, and the steps are kept on the undo_ and redo_ stacks. Nothing in a Step says what the user did, so a list can only show anonymous entries. The only ways to move are single undo() and redo() calls.

I'll give begin() and Action an optional name and store it on the Step. Only the outermost action that supplies a name should count, so nested actions can't overwrite it. That means the name is set only while open_.name is still empty. Slider drags and checkboxes already open steps through SettingBinder without a name. For those, a map from key to label text is cheaper than threading names through every call site. nameOf() then builds a name from the changed keys, in watchedKeys() order and without duplicates. It shows at most two names and adds an ellipsis when there are more, or when some key has no name. If no changed key has a name, it returns "Settings". stepNames() lists the undo_ steps oldest first, then the redo_ steps in reverse, so position() is the split point between done and undone. goTo() clamps the target and loops undo() or redo(). It stops if an action is open (depth_ != 0) so it never applies changes in the middle of a step.

The binder needs to register the label text for each number and checkbox key. The window needs a "History" section with a list. The test should cover: the names shown for a slider click, a rotate, and a checkbox; clicking a row restores both values and orientation; undone rows remain and are dimmed; and a new change drops the redo rows.